Memory use while reading an iCalendar feed is unbounded in ways a hostile or broken feed can exploit. A value folded into a huge number of tiny continuation lines makes the line reader keep a record for every fold. The zone cache remembers every unresolved TZID it sees, with no cap. Quoted or space-padded TZIDs can be cached as distinct entries. On a memory-constrained device, a single bad feed can exhaust memory. Reading a feed should take memory bounded by what is actually kept, and not by how the feed is folded or by how many zone names it invents.

Today Unfolder::NextLine collects each continuation piece of a logical line into the pieces_ vector, and Full() joins them into buf_. A line split into millions of one-character folds therefore allocates a view per piece, even when the reader never asks for the line's full text. I can drop the vector entirely. The continuations of first_ are one contiguous region of text_, so remembering its start and end offsets is enough. Full() can then re-walk that region with the same line splitter. For that, physical() has to take the text and the position as parameters rather than reading members, so it becomes static. Folded() becomes foldEnd_ > foldStart_. I also want Full() to accept a byte limit, so that callers which clip titles and places never join a megabyte value only to cut it down. After a huge join, buf_ should be released at the next NextLine so it doesn't sit around for the rest of the feed.

In ZoneCache, missed_ is an unordered_map<string,bool> that grows with every distinct unresolved name. Only membership matters, so an unordered_set is enough. I want to cap it at kMaxRemembered entries and set a missedOverflow_ flag once names are dropped, so the late-definition check can still tell that it lost track. Keys should be normalised once. Today Resolve caches on the raw tzid but looks up defs_ with quotes stripped. A shared zoneKey that trims whitespace and quotes, declared in this header, keeps the cache, defs_ and missed_ consistent.

Tests should cover several cases. A line folded into very many pieces must still come back whole from Full(). Full(limit) must return at least the requested prefix. A line with no folds must return first_ unchanged. A line ending exactly at the end of the text, and one followed by a non-folded line, both need checking. Quoted and padded TZIDs must resolve to the same zone. Past the cap on missed names, a definition that arrives later must still be noticed through the overflow flag.